Pressing Esc during a file send cancels more than the file. It drops every send that is waiting and empties the output queue of every open port, and it leaves a shared failure flag set that other senders read. A file send also starts even when a snippet or run is already using the line, and it refuses only when another file is going, without saying why. When a send stops early, the user is not told how far it got or what went wrong. I want cancel to end only the file send itself. A refusal should name what holds the line, and a stopped send should report bytes sent of total and the reason.

Today FileSender keeps its own m_sending and m_cancelled booleans and sets session-wide state: EchoSuppressed goes on for the duration, and cancel() calls m_host.cancelSends() and then forces m_session.SendFailed to true. On the transport side that cancel bumps a generation counter and calls discardOutput on every open port. So an Esc meant for a file also throws away the queued bytes of whatever else is going. Because SendFailed is shared, other code can read a cancel as a port failure. The Busy check only looks at m_sending, so nothing stops a file from interleaving with a snippet or a run on the same section.

I'll move ownership into a per-activity hold on the line. A HeldLine is acquired for Activity::FileSend on the target section. If it is refused, I return Busy with the refusal text, and a second call while one is held returns Busy with DescribeLease of the current one. Echo suppression becomes a property of the lease (line->echo = false), and the transport's echo prefers the lease's setting over EchoSuppressed. cancel() turns into cancelLease on my own lease, which ends it and discards the queue of that lease's port only. I considered keeping cancelSends and filtering by a flag, but that still leaves the shared SendFailed signalling cancel. A lease gives each activity its own cancelled, failed and endReason.

SendFailed still has to be read to spot a port failure, so I clear it before each byte and check it right after sendToSection. If the lease has already ended, because it was cancelled or the transport recorded a reason through fail(), I don't overwrite the reason. Otherwise I mark it failed with a message naming the section. The loop also stops as soon as the lease has ended, so an Esc handled during processEvents keeps the next byte from going out. The outcome then follows from the counts: all bytes sent is Sent even if a cancel came late, otherwise Cancelled if the lease was cancelled, otherwise Failed with endReason. I reset m_lease before onFinished, and the HeldLine probably releases the hold when it goes out of scope. SnippetSender gets the same treatment, and a shared GroupedNumber is used by both end-text helpers.

Tests should pin down several things. Cancelling one lease must leave another port's queue and waits untouched. A busy refusal must carry a description of the holder. A cancel after the last byte must still count as Sent. The end text must read "File send cancelled after N of M bytes" with comma grouping, and a failure must append the reason after a colon.